Building the chunk structure view, or the structure text export, for a large AVI file with a very large number of chunks is slower than it should be. Every chunk's label is built in a freshly allocated string that is thrown away right after use, so a file with a million chunks means a million allocations for that alone. I want the tree walk to stop paying an allocation per chunk while producing exactly the same labels, tree nodes and lines. Callers of the chunk-label helper and the tree-update entry point must see no difference.

Right now UpdateTreeView loops over a chunk's SubChunks and, for each one, calls ChunkLabel. That builds a new std::string, reserves 48 bytes and appends the offset, FourCC, size and optional list type. The label goes into a TChunkNodeData when a tree is being built, is handed to lineProc, and is then dropped. For a chunk with children, UpdateTreeView recurses. For a leaf, it dispatches to the renderer that ChooseRenderer picks. The cost that grows with chunk count is the per-chunk heap allocation, not the formatting itself.

I will split the formatting out into an internal AppendChunkLabel that writes into a string the caller supplies. ChunkLabel keeps its signature and becomes a thin wrapper, so other callers are untouched. The recursion moves into an anonymous-namespace Walk, which takes one scratch string by reference and clears and refills it for each sub-chunk. The public UpdateTreeView reserves 64 bytes once and starts the walk. I considered keeping a local string per recursion level, which would also be correct, but one buffer for the whole walk is simpler and allocates only once. Sharing it is sound because the label is fully consumed before the subtree is walked: TChunkNodeData gets its own copy, and lineProc is called before recursing. After recursion the buffer holds a descendant's text, but the next iteration clears it first. I'll leave a comment saying so, because it is the invariant a future edit could break.

The edge cases are about consumers. lineProc receives a reference to the buffer, so any callback that keeps that reference or a view into it past the call will now see later labels. That needs a check across callers, and so do the TChunkNodeData constructor and anything else that might hold a view rather than a copy. Renderers take the chunk, not the label, so they are unaffected. The early break at the end of the loop and the depth handling stay as they are. Moving the anonymous-namespace close past Walk keeps ChooseRenderer and the renderer typedef private. Alongside this, the export writer's AppendBlanks now copies blanks in long runs instead of one indent unit at a time, because most exported lines are indented.

A test should pin down that the labels and the sequence of (text, depth) pairs passed to lineProc are byte-identical to the old output for nested LIST chunks, for chunks with and without ListType, and for a parent whose children have subtrees. It should also check that ChunkLabel still returns the same string for a single chunk, and that exported indentation is correct for counts at, below and above the blank-run length.